When a missile launch is given up or held back, the owner learns at most that it was dropped, or that nuclear or chemical release is not authorised. After a strike they learn nothing of what it hit. Players need the specific reason a launch was dropped or kept waiting, and what their missile did where it came down. Without that they cannot fix the order or judge the strike.

Today the message-type table has a single generic kMsgLaunchDropped (420) and the two authorisation holds (421, 422). The next defined id is 451 for settlement facilities, so 423–450 is free. I need distinct message ids for each verdict the launch judgement can reach. The dropped verdicts are: no target hex, a target unit lost from sight, a region not at war with the owner, a facility the warhead cannot affect, and the owner's or a friend's ground. The waiting verdicts are: out of reach, a unit the warhead can't strike, and units not at war standing in the hex an area weapon targets. The strike outcomes are: struck but still standing, destroyed, and nothing there. I'll number them 423–433 in that order, inside the gap, so existing ids keep their numbers. I'm not reusing 420 with a parameter, because each reason needs its own text, and the mail lookup keys on typeId.

The waiting messages should be sent once per order, like the authorisation holds. Otherwise the owner gets flooded every step. Elsewhere the launch code, the silo and launch panels (LaunchBar, SiloLaunchBar) and the keypad change to use the same verdicts. Each id also probably needs message text wherever message templates live; that still needs a look. Tests should aim a missile at a foreign facility within and beyond reach and check that the newest mail of the expected type arrives with a body. They should also check that a waiting message is not repeated while the order stays.